When a message box or modal dialog closes in the MDI main window, the focus does not reliably go back where the user was. If a child window raises an error while it is being activated, for example when a re-read fails on activation, the main window brings back whichever window Qt prefers once the box is gone. That can be the window left behind, with the focus in it. After any box or dialog closes, the window that raised it should be the active child window again, with the focus on the control it had, or on the one the raising code chose.

Today the message and dialog helpers (MessageDlg, and ShowModal when no modal hook is set) just exec the box or dialog. Nothing records which child window raised it or where the focus was. When the modal loop ends and the main window becomes active again, QMdiArea and Qt decide which subwindow and widget get focus. The worst case is a box raised inside the activation of a second subwindow. At that moment the focus widget still sits in the first subwindow, so Qt's own restore can put the user back in the wrong window.

My plan is a small scope guard inside the dialogs unit, created just before exec in both places. On construction it remembers the current focus widget. It also works out the raising subwindow, trying the active subwindow of the MDI area under the active window first and walking up from the focus widget second. The area's own active subwindow is the better source, because during activation it already names the new window while the focus has not moved yet. If the remembered focus lies outside the raising subwindow, I replace it with that subwindow's inner widget's focusWidget. On destruction the guard makes the raising subwindow active again if it is not, then sets focus on the remembered widget, or on the subwindow itself when there is none. I hold both pointers as QPointer, since the window or control may be deleted while the box is open. Putting this in the shared helpers, rather than in each window's handler, means every caller gets the same behaviour. The test-only modal hook path is left alone, so tests that stub dialogs are not disturbed.

There are edge cases. There may be no active window, or no MDI area at all, as in a plain standalone dialog. In that case the guard finds no raising subwindow and only gives the focus back to the remembered widget, if there is one. The inner widget of the raising subwindow may have no focus widget yet; then focus falls to the subwindow. If the raising code moves the focus before showing the box, the remembered widget is the one it chose, which is what I want.

For the test I build a real QMainWindow with a QMdiArea and two subwindows, each with a line edit. I focus the first. A QTimer closes whatever modal widget appears, and a windowStateChanged handler on the second frame calls ShowErrorMessage the first time that frame becomes active. After activating the second frame I reactivate the main window, wait, and check three things. The second frame is the active subwindow. It contains the focus widget. And when a box is raised with focus already on the second edit, that exact edit gets focus back.

The rating window tests gain a check that focus stays after a message. That probably leans on the same behaviour through the stubbed seam, but it still needs a look to see what it asserts.